Constant Range nodes in a model can drive load-time work much larger than they should. Today a Range may produce as many elements as any folded tensor is allowed to hold. When its output feeds a shape input, that length becomes a dimension count, and shape inference then expands it one dimension at a time. Range bounds near the int64 limits can also overflow during inference, where the length is computed in the tensor's own type. Loading should reject such Range nodes with a clear error. Real models, such as anchor grids of a few hundred cells per side, must still load.

Right now Range is checked in two places. The pre-check in Folder fires when start, limit and delta are all single-element constants with a nonzero delta. It computes span as ceil((limit - start) / delta) in double and compares it against kMaxFoldedElements. The folding code does the same comparison before it converts span to an int64 count. That bound fits a tensor's element count. It does not fit a Range, because a Range's length can reach a shape input and turn into that many dimensions. The comment on kMaxDimension already notes that inference handles those one at a time, so the real cost grows with the length itself.

The fix is a separate, tighter cap on Range length, 1 << 16. Anchor grids count cells along one side, a few hundred at most, so this leaves plenty of headroom. Lowering kMaxFoldedElements is not an option because it would also cut ConstantOfShape, Expand, Reshape and Tile, which legitimately need larger tensors.

The span check alone is not enough. Inference computes limit - start in the input's own type. With int64 bounds near the limits, that subtraction overflows into an arbitrary length, even though the double computation here looks harmless. So before computing span I also reject any bound whose magnitude exceeds 2^31. The test is written as !(abs <= 2147483648.0), so NaN fails it too. Both the pre-check and the folder must use the new cap, and their messages should name it.

Tests should cover several cases. A Range of exactly 65536 elements loads, and one of 65537 is rejected. A bound of ±2^31 passes. A bound just beyond that, or a NaN, throws BadValue. An infinite span is still rejected. Other callers or tests may depend on the old limit in Range messages, and they still need a look.